When a run stops inside a nested subgraph, the stop messages name only the bare node, such as "before subgraph 'x'" or "before tool 'y' of node 'z'". Events from a nested run name nodes with the subgraph's prefix, so the messages do not match the events. Tasks inside a nested run also get ids that are not tied to the parent task that started them. Stop messages and identifiers should name nodes the same way events do, and nested task ids should trace back to the parent task.

Today SubgraphNode builds its stop check-point text from the bare name_, both before and after the nested run. It sets resources.parent_node by prepending rc.phase_node_prefix to name_ by hand. The other check points do the same with bare names: node execution, retry waits, tool dispatch, and the node_name in the tool context. A cancel deep inside a subgraph therefore reports a name that is ambiguous and differs from the name the events carry. I plan one helper on RunContext, shown_node, that returns phase_node_prefix plus the node. Every check point and every name given out will use it. That is better than scattering more manual concatenations like the one parent_node already has.

The subgraph also has to hand its own rc.task_id to the nested run as resources.parent_task_id. The nested RunLoop can then root its task ids under that task instead of under its own parent checkpoint, and send origins and update events can carry the same id. The error messages built from name_, for pauses and exhausted max_steps, stay as they are for now. Tests should pin down the exact stop text for a cancel inside a nested tool call. They should also check that a nested task's id starts with the parent subgraph task's id.